The "Zieldatei löschen" button deletes whatever file the target field names, without asking. The target is derived from the chosen source, so picking notiz.zlt names notiz.txt. If that file is the person's own newer note, or the program's decryption that they have edited since, the button wipes content that may exist nowhere else. The button should ask first, naming the file, whenever the program did not write that file in this session or it changed afterwards. Only "Ja" deletes it; "Nein", Return and Escape keep it. An unchanged file that this window wrote itself should still go at once.

Today Loeschen_Click checks the target field. When the field is empty it shows the "target undefined" message and returns. Otherwise it calls RemoveDurably on the path and shows a system error if that fails. Nothing looks at whose file it is. The window already keeps track of what it wrote: written_ tells an unchanged own result from anything else, and the replace path relies on that to decide whether to ask. The delete path ignores it, and that gap causes the silent loss.

I'll put a guard, MayDelete, just before the removal. It passes at once if written_.Unchanged(target) holds, so the window's own decryption or encryption still goes without a question. It also passes without asking when Inspect finds nothing that could be deleted, meaning the path is missing or is a folder. Then the existing RemoveDurably error keeps explaining the failure, and the old deleteButton cases stay as they were. Any other file leads to a Yes/No question whose default and escape answers are both No. A bare Return or Escape therefore keeps the file. I'm reusing the "unchanged" test that written_ already applies rather than comparing content. A byte-identical copy that was moved under the name is a different file and must still lead to a question.

The question is modal, and while it is open timers, assistive technology or clicks can call the handlers again. If the field changed in between, the file deleted might not be the one named in the question. So I set running_ for as long as the question is open, which makes the handlers do nothing as they do during a run. I also hold the fields with FieldHold and restore running_ afterwards. This reuses what the run already has instead of adding a separate lock.

The question text goes in texts next to ReplaceQuestion as DeleteQuestion(file). It quotes the path with Quoted, which escapes invisible characters. I'll add a form row for it in the texts test, declare MayDelete in the header, and widen the class comment so it covers deletion as well as replacement.

The tests should cover each case. For the person's own file under the derived name: Nein, Return and Escape keep it byte for byte, and Ja deletes it. A name with U+2060 must appear escaped as \u{2060} in the question. The window's unchanged decryption and encryption are deleted with no question. An edited decryption asks, and Ja deletes it. A copy renamed onto the result still asks. Every question must match the exact text, use YesNo with No as both default and escape answer, carry the title "Zeltra", and leave the source untouched. The existing deleteButton test now queues a Yes and expects exactly one question when the target exists.

A separate test has whileAsking repoint the target field to andere.txt, call Start_Click and call Loeschen_Click again. After that, only one question may have been asked, naming notiz.txt. The field must still name notiz.txt, and the folder must hold only andere.txt and notiz.zlt: notiz.txt is gone, andere.txt is unchanged, and no run has written anything.